The plug-in's saved state stores the instrument bank as a bank document plus an extra entry for ornament slot 0. Today that layout is written out separately in two places: the processor's state save and restore code, and the offline state tool. Each keeps its own copy of the "ornament0" key and of the write and read steps. If one side changes, the other silently drifts. I want one shared definition of how the state's bank text is built and applied, so the plug-in and the tool cannot disagree.

In this file, write builds the bank document with documents::bankToVar and then attaches ornament slot 0 under a local ornamentZeroKey before turning it into JSON. Restore does the reverse by hand: applyBankDocument, then ornamentEntryFromVar on the "ornament0" property. The tool has its own ornamentZeroProperty and its own stateBankText doing the same composition. Its readStateBank differs in a subtle way: it goes through readBankDocument, then parses the text a second time to pick out slot 0. Two copies of one format is exactly how a save from one side ends up unreadable by the other.

My plan is to move the composition into the documents code. One function gives the state's bank text from a bank, another applies a parsed state document to a bank, and the key becomes documents::ornamentZeroKey. isCompleteBank here keeps its checks but reads the shared key. write and restore each shrink to one call. The tool's readStateBank then checks hasType for bankType and calls the same apply function, and its stateBankText copy goes away. I could have left each caller building the pieces itself with only the key shared, but then the ordering of the bank apply and the slot 0 apply would still be duplicated.

While I'm in the documents code, FileCommands::readText also belongs there. It enforces maxTextLength and checks the UTF-8 bytes before they become a String. The tool currently reads files with a raw FileInputStream. Sharing it gives the tool the same guard, and its error message has to change to match. A test should round-trip a bank with a distinct ornament 0 through both the plug-in state and the tool's readStateBank, and check that the text is identical.